The setting dialogs (record interval, altitude, alarms, location) let the user press Upload again while an earlier upload is still waiting for its result. Each press sends another write to the station, so a double click or an impatient second press can queue several writes of the same setting, and their outcomes arrive in turn. A dialog should send at most one upload at a time. Further presses are ignored until the outcome of the first one has come back, and afterwards the dialog behaves as it does today.

Right now each dialog's OnUploadNewSetting only checks its input (and, in all but the location dialog, that there is a main dialog) before it calls the writer. It hands over a callback from CUploadOutcomes::Guard. Guard only tracks whether the dialog still exists, through a shared bool. Nothing records that an outcome is still pending, so a second click sends a second write. The Upload button's enabled state does not protect against this either, because the click handler can still be reached before the outcome arrives and the button is updated.

Guard already sits at the point where an upload starts and where its outcome comes back, so I will keep the pending state there. I will replace the shared bool with a small shared State that holds both alive and due. Guard sets due, and the returned callback clears it before checking alive and the window. That way due is cleared even if the dialog is gone or closed. Guard stops being const. A Due() query lets each of the four OnUploadNewSetting handlers return early. Keeping a flag in every dialog separately would mean four copies of the same bookkeeping that could drift apart.

The existing test writer calls done synchronously, so the pending window never exists in tests. I will give CRecordingWriters a mode that parks outcomes in m_due, so the test can click Upload again and assert that only one write went out. It then releases the outcome and checks that the failure path still restores the stored interval and disables the button.